Several unit tests pass or fail on wall-clock time. The todo-file test, for example, expects a thousand opens over ten thousand sections to finish within three seconds. On a loaded or sanitizer-built machine these tests can fail when nothing is wrong, and they measure speed poorly anyway. The tests should check only behaviour, and timing should be left to the benchmarks.

Right now the TodoFile test OpeningStaysCheapWithManySections builds content with 10 000 sections. It then starts a QElapsedTimer, loops from file 9999 down to 9001 calling LoadTodoItems, and asserts two notes each time. At the end it expects the elapsed time to be under 3000 ms. That bound is arbitrary. It ties a correctness test to machine load. Raising it would only hide the same flakiness, so I drop the timer entirely, along with the QElapsedTimer include. The speed question belongs to BM_LoadTodoItems in the documents benchmark, and I point to that from a comment.

With the timing gone, what the test actually checks is that each of many sections finds its own notes. I rename it ManySectionsEachOpenFindsItsOwnNotes to say so. The first-section check and the per-iteration ASSERT_EQ on a size of 2 stay as they are. I do the same in the other suites. In the registry hive huge-line test, the 10-second bound goes. The second-instance startup check loses its 5 s limit, but its waitForFinished(10000) stays. The mail lexer colouring test loses both of its bounds but keeps the GETENDSTYLED check, and new benchmarks cover its timing.